The state members of the panorama stitcher hold geometry in several coordinate spaces. Examples are working-copy pixels, full-size photo pixels, the working-size canvas, the full-size canvas, root-frame pixels and panorama image pixels. Today most of these members give no hint of which space they are in, and a few comments are vague, such as "canvas -> working copy". Anyone touching the full-size pass or the crop and patch logic has to trace the code to find out, and mixing spaces causes subtle misplacement. Each such member should say what space it lives in, which way its transforms map, and which containers own their elements.

The class keeps a long list of public members: match and mosaic graphs, the ring rotation, per-image transform vectors for both passes, warped image vectors, and several Rects for canvas, crop, blur and patch. Only m_transforms has a comment, "canvas -> working copy", and it does not say which canvas. The rest are bare. Because the stitcher runs a working-size pass and then a full-size pass, the same name, such as m_rcCanvas, means different pixel units depending on m_bFullSizePass. That is exactly where a reader goes wrong.

I want a short trailing comment on each geometry-bearing member that states its units and, for transforms, the direction. m_matchGraph holds pair links in working-copy pixels, going from query to database. m_mosaicGraph is a star around the root, mapping root frame to photo in the current pass's pixels. m_rotation is the root frame's ring rotation. m_transforms map working-size canvas pixels to working-copy pixels. m_fullTransforms map full-size canvas pixels to full-size photo pixels. m_rcCanvas is in root-frame pixels for the pass. m_rcCrop is in the pass's panorama image pixels. m_rcBlur is the spline blend zone in canvas pixels. m_rcPatch stays in working-size canvas pixels until it is carried to the full-size canvas. I also want to mark m_transformed and m_fullTransformed as owned, matching the existing "owned" note on m_databases, since whoever frees them needs to know that.

I am choosing comments over alternatives the code itself suggests, like splitting members per pass or wrapping Rects in unit-tagged types. Those would ripple through every user of these fields. The immediate need is documentation, and comments change no behaviour.

Accuracy is the risk here. Before writing each claim I still need to confirm it against the code that fills these members. That means the mosaic-graph build, how m_rcPatch gets rescaled for the full-size pass, and whether m_rcCrop is in panorama pixels and not canvas pixels. Since nothing executable changes, no test is needed beyond a normal build. Other files are unaffected.